The printer properties window opened from the print driver is Qt's stock page setup dialog. It gets its paper list from the print system on its own, not from our printer catalogue. Tests cannot drive it past a bare accept or reject, so they cannot prove that a chosen paper or orientation comes back. It probably also asks the print system directly when it opens, which would matter when that system stops answering. The properties window should offer the catalogue's papers with the current one shown. When the user confirms, it should write the chosen paper, its size and the orientation back into the device mode, and leave the device mode untouched on Cancel.

Today `ShowPropertiesDialog` runs a `QPageSetupDialog`, and the driver test can only answer it with `QDialog::Rejected` or `QDialog::Accepted`. On accept the test expects the mode to come back exactly as it went in: paper 9, `DMORIENT_LANDSCAPE`, 2100 by 2970. That shows only that nothing is lost. It never shows that a change the user makes is read back. The dialog's paper list comes from Qt's view of the queue, not from `PrinterCatalog`, so under the fake catalogue it can disagree with the papers the rest of the program offers. I also suspect the stock dialog reaches into the print system itself as it opens, which could hold the UI when the daemon is stopped. The print-system tests now pause the daemon and expect the printer's properties to open and close at once, so that behaviour has to be ours to control.

So I'm replacing it with our own form, the printer properties form. It has a paper combo box filled from the catalogue, portrait and landscape radio buttons, and an OK button. The form goes through the modal runner, so tests can script it with `OnShown` and read and change its controls. I'm choosing this over finding a way to script the Qt dialog because the print dialog is getting the same treatment in a form of our own. The editor and print dialog tests already drive it that way, and the two windows should behave alike.

The behaviour has to hold on both branches. On Cancel, even after the paper and orientation have been changed in the form, the mode must equal `before`. On OK, the chosen paper's code, its width and length in tenths of a millimetre, and the orientation go into the mode. `DM_PAPERSIZE` must be set in `dmFields` so that later code treats the paper as given. The current paper must be preselected by its code, so paper 9 shows as "A4". The driver's other users of `ShowPropertiesDialog` probably need a look to confirm they only depend on the boolean and the mode.

The test scripts two showings. Each one records the listed papers and the shown text, then selects "Legal" and portrait. The first cancels through `SetModalResult(mrCancel)` and the second clicks `OkButton`. It should pin down the exact list from the fake catalogue (Letter, Legal, A4, Envelope DL) and "A4" as the one shown. After Cancel the mode must be unchanged. After OK it must hold paper 5, `DMORIENT_PORTRAIT`, 2159 by 3556, with the paper-size field flag set.